The weather check reports how far each station's real series deviates from the generated curve. It gives no baseline, so nobody can tell how much of that deviation is plain sampling noise from a short record. The check should also report what a perfect generator would score: the same test with a generated series of the same length in place of the real one. A unit test should show that this baseline behaves sensibly.

The station test checks that the curve generated from a station's real series follows that series and is not flat. The check's deviations get compared against the 2 and 3 percentage-point targets. With only 15-odd years per station, part of any deviation is sampling noise, so the numbers can't be judged without a baseline. I'm declaring Zufallsgrenze in the header. For each station it takes ZufallsWiederholungen samples of the station's length, generates them from the station's monthly means with seeds other than the station seed, and checks each sample in place of the real series. The result is a flat vector ordered by station and then by repetition. The pruefen help text and SchreibeVerteilung's label argument let the tool print this distribution next to the real one.

The test builds two stations from the same monthly means and seed: one 5 years long, one 1000 years. First it asserts the vector length is 2 × ZufallsWiederholungen. Then it averages the repetitions per station and expects the short station to stray more than 1.5 times as far. That pins down both the layout and the basic property that the baseline shrinks as the record gets longer, without fixing exact values.